The "state saves idle" line from the save queue is logged with no caller attached. A stranger's changes can make the savers go idle whenever they like, so that line escapes the per-caller limits meant to stop outsiders from flooding the log. The line should count against whoever made the last mark.

Today SaveQueue::writeFiles prints the "state saves idle" debug line on the saver thread when idle() holds. No caller scope is active there, so the logger treats the line as nobody's, and the per-caller admission check in the message handler never applies to it. mark() runs on the caller's thread, where CallerScope::captured() can still see whom the work is for. So I add a std::optional<CallerScope::Caller> m_lastMarkedFor next to the other state in the header. mark() sets it under m_mutex, and writeFiles opens a CallerScope from it just before the idle line. The header needs <optional> and base/CallerScope.h.

I take the last mark's caller rather than keeping a caller per mark, because the idle line stands for everything marked so far. When the last mark came from nobody the optional is empty, and the scope leaves the line unattributed as before. I also need to check that m_lastMarkedFor is only read while m_mutex is held in writeFiles. A test should pin down that a stranger's marks make the idle line go through that stranger's admission check.